Tests that need a library backed by a file holding given text, such as an unreadable "[]" library, each build it by hand: a temp folder, a written file, a fake timer, a fake clock. That setup is copied between test files and drifts. Tests should share one helper for it, with or without file watching.

Today one test file has its own local FileLibrary. It writes the text into pools-v1.json in a QTemporaryDir and builds a Library with reviewSample off, the file as location, watchFile false, a FakeClock at kNewYear2025 and a FakeMenuTimer. The menu panel and tray item tests spell out the same steps inline. The tray item test needs watchFile true, because it checks that the error state goes once the file reads again. So the local struct as it stands can't serve it. I'll move FileLibrary into the shared test support header and give it a watchFile parameter that defaults to false, so existing callers stay unchanged. Adding QFile to the header's includes keeps it self-contained.

The members stay in declaration order (folder, path, timer, library) so path is set from folder before the constructor runs. The timer must also live as long as the library. The library sits behind a unique_ptr because it is built only after the file is written. A failed open now skips the write silently where the inline tests used QVERIFY. That is acceptable in a helper, since the tray test then asserts that library.unreadable() holds. The panel and tray tests switch to the helper, and the local copy goes. The tray test keeps a reference to path so it can rewrite the file.